In the surface (spectrogram) history window, the time labels down the left side can be wider than the left margin and run off the window's left edge, so they get clipped. They should sit fully inside the window, with the same gap from the edge that the time caption on that side keeps.

The surface plot draws its time labels so that they end 6 pixels left of the panes. The left margin it inherits from THistoryPlot probably does not allow for how wide those strings are in the plot font. Long times would then get cut off at the window's left edge. Rather than hardcode a larger margin, I will override RecalcLayout. It measures the widest label in m_plotFont, which I take to be FormatTime(0.0f, true, true), then raises m_leftMargin to at least an 8-pixel edge gap plus that width plus the 6-pixel offset. After that it hands off to the base class. I use std::max so a margin that is already wide enough is never shrunk.

The measurement needs a window handle and a created font, and it is skipped while printing, because printing lays out against its own device. I still need to check that the header declares the override and that CommonRoutines supplies FormatTime. The test fills the plot with about twenty spectra near 3600 seconds and redraws. It then expects no dark pixels in the first 7 columns and more than 50 dark pixels between there and the panes.